The phrases page is hard to work with in large databases. There is no way to narrow the phrase list, no count of the phrases, and Ctrl+F and Go To do nothing on this page. When a word number or alias typed into a phrase's word cell is not accepted, the edit just disappears with no reason given. Exporting a phrase to WAV gives no sign that it worked. The page should filter phrases and show how many are listed. It should support find and go to phrase number, and explain refused word edits while keeping the typed text for correction. It should also confirm a successful export.

Today the phrase list model is a plain number store holding every phrase, so a row index equals a phrase number. phrases_page_show_phrase relies on that and puts the cursor on row `phrase` directly. on_word_edited parses the typed text with parse_word_ref and returns silently in several cases: the text is invalid, aliases are off for an alias, the number falls outside 1 to the int32 maximum, or the set call fails. The user loses what they typed and learns nothing. on_save_phrase_clicked reports failures but says nothing on success.

For filtering I want the same model the words page uses: a ListRows holding the total and an optional list of shown phrase numbers, and a model built from it with list_rows_model. Once a filter is active, row and phrase number are no longer the same thing, so every lookup has to go through list_rows_find. apply_filter reads the entry, parses it with phrase_filter_parse, rebuilds the rows and sets a fresh model. It then reselects the phrase that was selected before, if it is still shown, refreshes the word list and updates the count. The count text uses ngettext on the total, with one form for "N phrases" and another for "N of M phrases". Plural handling stays correct in both.

Showing a specific phrase must still work when a filter hides it. row_of_phrase tries list_rows_find first. If the phrase is hidden by an active filter and is below the total, it empties the entry. That fires the changed handler and rebuilds the rows, and the lookup runs again. Numbers at or past the total never clear the filter, and with no database the call does nothing. Reloading with another database has to start unfiltered. Setting the entry text there would run apply_filter against a half-switched page, so I clear the bar quietly with the handler blocked, reset the rows to the new count directly, and show the count. The Page table gets find, which focuses the filter entry, and go_to_number. go_to_number asks through the go-to dialog, bounded by phrase_count and defaulting to the selected phrase or 0, then reuses the show-phrase path.

For word edits I move the parsing into a helper that returns an empty string on success and a readable reason otherwise. The reasons cover: text that is neither a number nor an alias, aliases switched off, an alias no word has (checked with word_find_alias against WORD_NONE), a number outside 1 to word_count, and a set that fails. Bounding by word_count rather than the int32 maximum means the message can state the real range. Messages quote the typed text stripped of surrounding space. On refusal the reason goes to the status bar's Feedback context, and cell_retry_edit reopens the cell with the text as typed. That probably needs word_column and word_renderer kept in PhrasesPageWidgets, which still needs a check. On success I clear the Feedback message so a stale refusal does not linger.

Export success reports "Exported phrase N to path", with the number counted from 1 and the path shown through g_filename_display_name. The error branch now returns early so the success message never follows a failure.

Tests should cover several cases. A filter should narrow the list and produce the "of" count, and a selected phrase that survives the filter should stay selected. show_phrase on a hidden phrase should clear the filter and land on it. A reload should leave the entry empty. Each refusal should produce its message, and the cell should reopen with the typed text. A word number equal to word_count should be accepted and word_count plus one refused. A successful export should set the status text.